The message decoder only checks an array's length against the bytes left in the message. A small request can therefore declare huge arrays or many nested Variant arrays and make the server allocate far more memory than it received. Requests above the server's operation limits, such as too many nodes in a Read, are not refused with their proper status. The server should enforce those limits with BadTooManyOperations or BadEncodingLimitsExceeded, keep the connection open when it does, and keep decoded memory proportional to the input size.

Right now `Reader::arrayLength(minElementSize)` fails with BadDecodingError only when the length is below -1 or the count exceeds `remaining() / minElementSize`. That bounds the count by encoded bytes, but each element is decoded into a `Scalar`, which is probably much larger than its minimum encoded size. Variants can also contain Variants, so one message can allocate many times its own size. I add an optional `maxCount` to `arrayLength`, defaulting to the largest `size_t`, so existing callers are unchanged. A count above it fails with BadTooManyOperations, and the read, write and subscription handlers pass their limits. For Variant arrays I store a `maxArrayLength_` set through `limitArrays` and fail with BadEncodingLimitsExceeded when it is exceeded.

A per-array limit alone does not bound total memory, because the limit can be unlimited and arrays can nest. So I also give each Reader a budget of `kDecodeBudgetPerByte` bytes per input byte plus `kDecodeBudgetBase`, and `charge` subtracts `n * sizeof(Scalar)` from it before reserving. `budget_` is initialised from `in_.size()`, which works only because `in_` is declared earlier. Once the reader has failed, `charge` returns false and the count drops to zero, so nothing gets reserved. The server's `fault` also has to pass these two statuses through, because BadDecodingError closes the connection.

Tests should check that a Read one node over `maxNodesPerRead` gets BadTooManyOperations on a channel that stays open, that an oversized Variant array is refused, that many small arrays eventually exhaust the budget, and that a length of -1 still reads as zero.